Every reading today is turned into JSON once by each output that needs it. The MQTT sink and the logger's JSON Lines output each build the same text for the same reading, so the work is doubled whenever both are enabled. The JSON should be built once per reading and shared by every JSON consumer. Each output's behaviour must stay exactly as it is now.

Right now MqttSink is a ReadingSink. In Accept it works out the announce and expiry state for the sensor, then calls AppendReadingJson into a fresh std::string and pushes that string as the state message. JsonLinesOutput also derives from ReadingSink and serialises the reading itself. When both are active, the same reading gets formatted twice. The fix I have in mind is a small JsonSink interface in ReadingJson.h. Its AcceptJson takes the reading together with its ready-made JSON, and it keeps EndOfPoll and TakeNotice. A JsonOutputs ReadingSink sits in front: it formats once into a reused buffer and fans out to the JSON sinks in the order they were added. With no JSON sinks it builds nothing. I am choosing this over a cache inside AppendReadingJson because it keeps ownership of the buffer explicit, and it needs no lifetime rules across sinks. MqttSink still needs the Reading itself for its key and for Announce, so AcceptJson passes both. Because the string_view points into the shared buffer, MqttSink has to copy it into the queued message before returning, and it does.

In the same pass I am moving MqttSink to WallClock. OverdueWatch::Update now takes m_wallClock.Now() directly, so the ToUnixMs conversion goes away. I am also switching from the tracker's OverdueAfterMs to OverdueAfter, which returns Milliseconds. The include changes from ReadingSink.h to ReadingJson.h. Wherever the sinks are wired up, MqttSink and JsonLinesOutput probably need to be registered through JsonOutputs, and that still needs checking. Tests should confirm several things. The MQTT state payload must match AppendReadingJson exactly. Two JSON sinks should receive identical text, in the order they were added. And first-announce and expiry-change announcements must behave as they did before.